The integer and rational coefficient policies used by the Gröbner basis code keep scratch values as mutable members. Their const methods (`multipliers` on the integer side, `axmby` on the rational side) write into that shared state. This is fine while only one thread uses a policy at a time. F4 is now meant to hand batches of S-polynomial work to the thread pool, and those jobs would share one policy object. Concurrent calls would then corrupt each other's intermediate gcd or product. The policies need to be usable from several threads at once, with results identical to the inline run.

Right now `IntegerCoefficients::multipliers` computes the gcd of `ct` and `lc` into the mutable member `g_`. It then divides `lc` and `ct` by it to get `a` and `b`, and flips signs so `a` is positive. `RationalCoefficients::axmby` puts `b*y` into the mutable `t_` and then subtracts it from `x` or from `a*x`. Both methods are const, so callers reasonably assume they can share one policy instance. The pool's S-polynomial jobs will do exactly that. Two threads in `multipliers` at the same time could overwrite `g_` between the gcd and the divexact, and `mpz_divexact` with the wrong divisor gives garbage rather than an error. The same race applies to `t_`. The cause is the cached scratch, not the arithmetic.

I could give each job its own copy of the policy, or put a mutex around these calls. Copying depends on every call site remembering to do it, and a lock would serialise the hottest arithmetic in the reduction. Making the scratch local (`mpz_class g` in `multipliers`, `mpq_class t` in `axmby`) removes the shared state entirely. The policies become stateless apart from what callers pass in. The cost is an allocation per call, which is probably small next to the big-number work. With the locals in place, `g_` and `t_` can go. Other mutable members on these policies, and the modular policy, still need a look for the same pattern. `remove_content` already uses a local gcd.

Alongside this, `shrink` in the reducer moves from private to public so F4 can call it. The rational dispatcher tries F4 before Buchberger for non-small inputs. A test should run F4 on something large enough to batch onto the pool, such as cyclic-5, and also run it from inside a pool task. It should check that the bases, the pair counts and the messages match exactly. It should also check that F4 reproduces the reduced degrevlex bases from the existing table of ideals.